Reading flash into a file can silently produce a wrong dump. A sector read whose reply bytes get changed on the link is accepted as good, so corrupted data lands in the output. Separately, when the dump file cannot be created, or cannot be fully written or closed, the read still reports success and logs "Successfully" before the file is even opened. A read should give an exact copy of flash or fail. Every sector should be confirmed against the chip's own checksum, and an uncreatable or incomplete dump file should fail the read, naming the file and the OS error.

Right now the retry loop in the reader accepts a sector as soon as `boot_.FlashRead4K` returns `kBootOk`. That result only says that a reply came back. It says nothing about whether the bytes in it match flash, so a corrupted reply goes straight into the dump. The download side shares a helper declared alongside the engine functions, `ReadSectorVerified`, which reads the sector and then asks the chip for its CRC of the same range. I'll call that helper here instead of the bare read. It returns `kBootOk` only when the CRCs agree, so the existing attempt budget, reconnect and log logic can stay as it is and a mismatch simply counts as another failed attempt. This is better than checking the CRC of the whole file afterwards, because a bad sector gets re-read on the spot rather than failing the entire dump.

`write_file` has its own problems. It logs success first, returns silently if `fopen` fails, and ignores the results of both `fwrite` and `fclose`. I'll make it return bool and log success only at the end. It has to check that `fwrite` wrote the full length, and it has to treat a failed `fclose` as a failed write, because buffered bytes only get flushed at close. I'll save `errno` straight after `fwrite`, since `fclose` can overwrite it. If the write fell short, I report the saved value; otherwise I report the current `errno` from the close. `read_entry` then returns false on a write failure, before "End ReadFlash!". The console path is unchanged.

For tests, I'll set up a simulated chip with a fixed fault seed and a reply corruption rate, dump a range, and require the file to equal flash byte for byte. The test should also check that the number of read frames is greater than the number of sectors, which shows the faults actually hit and were re-read.